The data grid cannot show an image in a column title. Sort arrows and similar markers have to be painted by hand in the title-draw event. Users need to attach a title image list and decide per field, through OnCalcTitleImage, which image a title shows, on which side and with what margin. Left or right images should push the caption aside, and a centred image should replace it. Data cells whose field has a control type, such as a check box column bound to the record selection, should also paint as that control rather than as plain text.

Today drawTitleCell fills the title rectangle and lets DoCalcTitleAttributes set font, brush and alignment. It then fires DoDrawTitleCell and, if default drawing remains on, paints the caption with DrawEditTextInRect. For a pressed title button it uses a rectangle shifted one pixel right and down. Nothing in that path knows about images. On the data side, drawDataCell always goes through GetCellText, highlighting and text drawing, so a field whose ControlType line says CheckBox still paints as text. That is why a selected record's check box looks the same as an unselected one.

For titles, I compute the shifted "face" rectangle once, before the image or caption is drawn, instead of only for the text. That way the image moves with the caption when the button is pressed. I then ask DoCalcTitleImage for the attributes, which default to no image, right-justified, with a margin of 3. An image is drawn only when titleImageList_ is set and ImageIndex is at least 0. drawTitleImage centres the image vertically. For left alignment it puts x at Left plus the margin and moves the text's left edge to just past the image, but never beyond the cell's right edge. Right alignment mirrors this and never goes left of the cell's left edge. Any other alignment centres the image horizontally and leaves the text rectangle alone, because a centred image and a caption would overlap. In that case I skip the default caption entirely rather than invent a layout. The image is drawn before OnDrawTitleCell, so a handler can still paint over it or turn default drawing off for the text. The button edges stay on the unshifted rect as before.

I pass the same face rectangle as both the placement area and the text rectangle to narrow. The bounds are read from a const reference that aliases the one being changed. Each branch writes only one edge after computing x, so the alias is harmless.

For data cells, I add a hook, drawCellKind, that runs first inside the try block. When it paints the cell as its control kind, for example a check box through DrawCheckBox or an image from the grid's image list, it returns true. drawDataCell then skips text and highlight. That early return happens inside the try, so I must restore the link's active record by hand before returning, exactly as the catch handler does. Otherwise later cells would read the wrong record. GetControlType moves into the protected section next to DrawCheckBox so that the published grid can supply its own lines. drawCellKind itself still needs writing, and how it picks up the selection state for the Selected column still needs a check.

To make painting decisions testable without comparing pixels for everything, DrawCell resets a small cellFlags_ record per cell. DoCalcCellColors records whether the brush stayed white after the handler ran. drawDataCell records whether the cell was highlighted and whether the focus rectangle was drawn. Resetting at the start of DrawCell keeps flags from one cell out of the next. I also reflow the long focus-rect condition and set the flag inside its braces.

Tests should pin down the following. With TitleImageList set and OnCalcTitleImage returning an index, the title shows the image, and the caption is shifted on the image's side. A centred image hides the caption. With no list or a negative index, painting is as before. A pressed title moves the image by one pixel. In the Selected check box column, a selected record's cell differs from an unselected one's and matches again after UnselectAll. The flags reflect highlight and focus-rect drawing for the current cell.